When claiming, creating or moving an output file fails, the error only carries a sentence of text and an errno value. Callers of the converter, such as a front end that wants to offer "choose another folder" or show a localized message, cannot tell a failure to create the output from a failure to move the finished file into place. They also cannot learn which file was involved without parsing the English message. These failures should carry a machine-readable kind, the file concerned and the system error code. The message text should stay as it is.

Today the local `failure` helper in the output-claim code builds a `Failure` from a message and an errno, and nothing else. Every caller goes through it: creating the claim, `moveWithoutReplacing` when `renameat`-style moves or the `linkat` fallback fail, and `OutputClaim::commit` when the final `renameat` fails. `commit` also builds a `Failure` directly, with ENOENT, when the temporary file has vanished. None of these say what went wrong in a structured way. Elsewhere the project is moving `Failure` and `TranscodeError` toward carrying facts: a kind, a file and a systemError. This file needs to fill those in.

I'll give `failure` a trailing `FailureKind` parameter that defaults to `OutputCreateFailed`. That way the creation paths keep their call sites unchanged, and only the move paths pass `OutputMoveFailed` explicitly. I prefer this to adding a second helper. The message wording is identical for both cases and only the kind differs. The facts' file is the same path that gets quoted in the message, so the text and the data agree. The temporary-file-removed case in `commit` also counts as a move failure. I'll record `target_.path` there, the output the user asked for, rather than the temporary name, because that is the file the caller cares about.

Other places have to cooperate. `OutputFile::finish` should rethrow the whole `committed.failure()` rather than only `error()`, or the facts are lost. The converter's `fail` needs to record the facts beside `lastError_`. A test should make `renameat` fail, for example when the target folder is read-only by the time of commit, and check that the kind is `OutputMoveFailed` with the right path and errno. It should also check that a create failure reports `OutputCreateFailed`.